The memory-limit tests assume one analysis engine builds the tables that the limit check foresees. The listing engine is now selected by a command-line option and is no longer the default run. The check test should still show that the analysis stops at the same limit when it runs the listing engine.

Today the DataToolCheck test TablesBeyondTheMemoryLimitStopAsTheAnalysisDoes calls e2e::run_data with "bad", the generated data and seed "1", under TOVAQUOR_MAX_MEMORY_MB set to 1. It then expects status 255 and a console message, after the banner, that sample Many has 61 and 61 alleles. The tables that the check foresees are the listing engine's tables. Once that engine sits behind --listed, a plain run_data call may no longer exercise the path this message describes. The other memory-limit tests are switching to --listed for the same reason.

run_data takes no options, so I call e2e::run directly. The arguments are "--listed", "bad" and "1", with empty input, and the data is written as bad.mbd. The env carries over unchanged. I add a one-line comment saying the check foresees the listing engine's tables. The assertions stay the same: status 255, and the message at the start of the console text after kBanner.